A client's join request currently sends empty or stale player and session names. The host then records the joiner under the wrong name, and that wrong name shows up in the lobby's results. The request should carry the name of the profile the joiner is playing under and its session name.

Right now drevMulti_DoSendJoinRequest takes its names from drevPlayer_aPlayers[drevPlayer_localNum]. At that point the joiner has no slot of its own. The level's start cleared every slot, and the joiner gets one only when the host completes the join. So name and sessionName come from a cleared record, or from whatever was left in that index, and not from the local player. The names the slot will take later are the profile name and drevMulti_localName, so I'll send those directly. drevPlayer_GetProfileName can return null, and in that case I write an empty string so the field stays well-formed.

I'd rather not populate the local slot early so the old read would work. That would fight the start-of-level clearing. Reading the sources keeps the fix inside the request. A test should check that the host receives the profile and session names. It matters most now that the lobby's results also keep departed players' rows by session name.